The design screens draw their own captions on their plots, such as "Missile at Detection", "Target" and "Launch". Today they go through the global overlay, each screen in its own way. When that overlay is missing the captions vanish, and some of them are clipped because their boxes are smaller than the text. Every screen should draw these captions the same way, in bold through the window's painter, and show each text in full.

Right now each screen's on_draw calls g_overlay->draw_text_in_box, either directly or through a local text() helper. Each one returns early when g_overlay is null. The colours are passed in two ways. One helper unpacks a packed 0xAARRGGBB into floats, and another takes r, g and b floats. Some boxes, like the two "Missile at …" ones, are only 0.3·u.m wide, and the font drops glyphs that fall outside their box. I'll put one shared helper in this header next to held_icon. It draws through current_painter() in gui_font::bold, using the window's text scales and a packed colour, so callers need the window.

Before drawing, it measures the text with gui_text_size. If the box is narrower or lower than the text, it grows x2 and y2 from the (x1, y1) corner, with a small slack so the pen's pixel snap can't drop the last glyph. If the painter is null or the text is null, it draws nothing. If measuring fails, it keeps the box as given. The screens' g_overlay guards go away, and the local text() helpers either go away or now call draw_caption. A test with the recording painter should check that a long caption in a narrow box ends up with a box at least as wide as the measured text, and that a wide box stays unchanged.